The end-of-run summary text (for example "3 folders, 12 pages, 9 thumbnails, 1 skipped in 0.4 s") is built inside the command-line run-screen code, so nothing outside the CLI layer can produce the same wording. It should live where any front end can reuse it, with unchanged text.

Right now `SummaryLine` and its helper `Counted` sit in the run-screen source next to `Duration` and `ProgressCounts`. `Counted` adds an "s" unless the count is 1. `SummaryLine` drops the folders and pages when `folders` is negative, which is the thumbs command. It appends ", N removed" when `removed` is not negative and ends with the seconds printed by `snprintf` to one decimal. This is pure wording with no terminal concerns, so it belongs in the app layer rather than beside the progress-line drawing. I will take both functions, the declaration with its `removed = -1` default, and the doc comment out of the CLI files. The run-screen header will then include the app wording header, so callers that reach `SummaryLine` through it keep compiling without edits.

Before dropping `Counted` I need to confirm nothing else in this file uses it. `Duration` and `ProgressCounts` don't appear to. The `<cstdio>` include may become unused here and is worth a look. Whatever tests cover `SummaryLine` should move with it. They should pin down the singular at exactly 1, the thumbs form with negative folders, a `removed` of 0 still printing, and one-decimal rounding of the seconds.